The HTTP front has only `/healthz`, which answers in JSON. Nothing counts the requests it serves or refuses. An orchestrator or scraper therefore has no usable liveness or readiness probe, and no counters to collect. I want `/livez` and `/readyz` in the plain-text style Kubernetes expects, with more detail when `?verbose` is given. I want `/metrics` in Prometheus text form. The API's own OpenAPI description should be readable at `/api/openapi.json` without a token. The same counters should also be available through the control command `metrics`. That way both fronts report one set of numbers, and operators can watch the emulator the way they watch other services.

Today `HttpFront` dispatches through the `kRoutes` table. Each entry holds a path, a method, an access level, and either a handler or a resource with its content type. `route()` answers a gate refusal straight away. It returns 401 when a token is needed and missing, 404 for an unknown path, and 405 for a wrong method. None of these outcomes is recorded anywhere. The `Request` copy that `handleRequest` builds keeps the method, path, authorization, body, close flag and refusal, but not the query string. So a handler cannot see `?verbose`. This matters because requests queued behind an answering one are served later from that copy, not from the original `QHttpServerRequest`.

The counters should live in one place that both fronts reach. `ControlCommands` is already shared by the control socket and the HTTP front, so I give it a `Metrics` object and a `metrics()` accessor. It counts every command run, including replies that arrive later, plus unknown commands. The HTTP front then reaches the counters through `m_commands.metrics()` instead of holding its own. In the constructor I hand it `m_events`, probably so it can report on the event stream's subscribers. One table with two presentations keeps `/metrics` and the `metrics` command from drifting apart. The presentations are Prometheus text for HTTP and JSON for the command.

I leave `/healthz` as it is. Its JSON body and its 503 with the host port's open error may already be relied on. The new probes come from a separate `HealthChecks` module. Liveness takes no inputs. Readiness looks at the surface's host port and serial link. A shared `probe()` turns a list of checks into a status and a plain-text body, with verbosity taken from the query. Both probes and `/metrics` stay behind the token, like `/healthz`. The OpenAPI document is served openly as a resource through `page()`, since it holds no machine data.

Refusals need care with labels. Gate refusals are counted by their own `kind`. The 401 is counted as "unauthorized" without the route it was looked up against, and 404 as "not_found", deliberately without the requested path. Labelling by arbitrary client paths would let any caller grow the metric set without bound. Successful dispatch is counted with `route->path` from the table, which is a fixed set. When the waiting queue is full, the request is counted as "too_many_waiting" before the socket is aborted, because no reply will carry that fact. Calling `request.query()` for every request is cheap, and it keeps the query with the request when it is answered from the queue.

I add a static `routes()` that lists each route's path and method in table order. A test can then compare the served OpenAPI document with the real table and fail when they diverge. The header needs the new handler declarations, the `QUrlQuery` member, and the `healthchecks.h` include. Whoever builds the resources must add `openapi.json` under `:/api`. That needs checking in the resource file.

Tests should pin down the following. `/livez` and `/readyz` answer `text/plain`, and `?verbose` adds per-check detail. `/readyz` reflects the host port and serial link state. `/metrics` carries the Prometheus content type. `/api/openapi.json` is served without a token while the probes require one. A 401, a 404 and a 405 each raise their refusal counter, and the 404 does not create a per-path label. A request that succeeds raises the counter for its route path. `routes()` also matches the paths and methods in the OpenAPI document.